The fuzz target for question HTML checks resource addresses and the plain-text form, but never exercises the split into text and picture blocks. Fuzzing should cover that split too, and catch any text block that still holds a picture, because the rich-text layout must never wait on one.

Today the fuzz entry resolves resource URLs and runs toPlainText on the input, and traps if an earlier check on the normalized HTML fails. The block model that feeds the page is never built from fuzz input. So a crash in its data() or a wrong split goes unnoticed. I'll load the normalized HTML into HtmlBlockModel, then for every row ask data() for each role from KindRole through PictureHeightRole. That loop assumes those roles are contiguous in the enum, which probably needs a look. An empty model has no rows, so nothing is asked.

To check the invariant I re-split each Text block's html with splitHtmlBlocks and trap if it yields more than one block. I could search for an img tag instead. But re-splitting reuses the real classifier, so "picture" is not defined a second time in the fuzzer. Separately, toPlainText now decodes entities through the shared decodeHtmlEntities. That decoder probably has to keep "&amp;" last so that "&amp;lt;" stays as written. The fuzz target still runs toPlainText, so the shared decoder is exercised too.